The mission list window is built only on first use. Until then, its class keeps a hidden side of static state: the labels' colour, the map file name, the memory-card items and a spare exchange object. Every caller in the navigation and hub wiring has to ask whether the list is built. I want one program-wide state for what the map and hub read or tell the list, so it behaves the same before and after the window exists. The board's answers must still prove the link before the window is built.

At present `CreateWindows` passes no routes for `FWaypointList` and gives `TFWaypointList::StartUnbuilt`/`EndUnbuilt` as hooks. `StartUnbuilt` reads the stored label colour into a namespace-level `Unbuilt` struct and creates a whole `mp::WaypointExchange` attached to the link. Its only job is to prove the link the way an idle built list does. The constructor then copies the map file name and the memory-card flag out of that struct and ends it. `wireNavigation` and `wireHubWindows` branch on `FWaypointList` for the label colour, the map name, clearing, refreshing markers and the memory-card items. That is two copies of the same state, with the window class acting as their keeper.

I'd move that state into `Models().missionList`. The window keeps its own until `ConnectWindows` hands it the program's through `FollowState`. The start hook then only seeds the colour from `StoredLabelColor()`. For the link I'd use the routes mechanism that `motorSettingsRoutes` already uses, rather than keeping a throwaway exchange. A 'W' from the WayBoard and any 'X' call `missions::Needs().ProveLink()`. Nothing can have asked for points before the list exists, so these frames can only be answers that prove the link. They need no further handling. The routes apply only while the window is unbuilt.

Clearing now goes straight to the program mission and redraws the markers. `MayClearList` asks the window only when the mission would lose changes, and in that case probably builds it. Tests should pin down the following. Before the list is built, 'W' from the WayBoard and 'X' prove the link. The stored colour reaches the map at start. A map name or memory-card reveal set before the build shows once the list follows the state.